The game-folder tool writes its data files with its own plain stream code. Nothing is flushed to the disk, and the shared file-replacement routine is not used. When a rename fails part-way through a build, the temporary files that are still waiting stay behind, and the "cannot be written" message never says why. The build should write every data file in full before any file takes the place of an old one. Temporaries should always be cleaned up, and the message should give the reason, so that a failed build leaves the game's files as they were.

Today ReplaceFileContents does everything in one call. It ignores SIGXFSZ, writes and flushes the temporary beside the path, renames it over the target and syncs the folder. On any failure it removes the temporary and raises FileWriteError. The tool cannot use it for a group of files, because it needs every temporary written before any rename happens. That is why the tool keeps its own WriteTemporary and ReplaceFile, with a ".qvl-new" name and no flush to the disk. Its final rename loop throws on the first error and leaves the remaining temporaries lying around.

I will split the routine into its two phases. The constructor writes the temporary, and on failure removes it and throws. PutInPlace does the rename and the folder sync. The destructor removes the temporary of any file that was never put in place, so when the tool holds these objects in a vector, an exception anywhere cleans up on its own. The vector needs a move constructor that clears the other object's pending flag. Move assignment and copies stay deleted. PutInPlace clears pending_ first, so a failed rename, which removes the temporary itself, does not try a second removal. ReplaceFileContents then becomes a temporary object that is put in place at once. I prefer this to a batch function over a list of paths, because the tool can keep its own loop and still know which target failed. The tool records the target as it goes and turns FileWriteError into its GameFormatError, with the reason included. The dump path calls ReplaceFileContents the same way.

For the test, I will put a folder where the third file's temporary would go, probably ".Quorvel3.dat.part". The build should then return 1, and the error should name Quorvel3.dat. The other data files should keep their old bytes. The test fixtures' helpers move into a shared folder-test class.